The conversion stages are each called through a free function with its own argument order. The wave reader lives with the document code and reports through a filled-in record plus a string id. This makes the stages awkward to drive the same way, and the reader awkward to share with playback. Every stage should instead take the same description of where its input lies, where its output goes and its share of the bar. The reader should answer a sound description or a failure with text. The ADPCM stage tests have to follow this without losing any of what they check.

Today the ADPCM tests call AdpcmToPcm16 with the run's context, the bar share, an AdpcmSource, the output path and a frames counter. AdpcmSource packs the path, the data offset, the data size and the block geometry into one value. Errors are read from run.user.messages. The peer test against sox opens the encoded file with WaveReader(record, codecs).Read. It treats a zero return as success and then takes channels, blockAlign, dataSize, dataOffset and samplesPerBlock off the FormatRecord.

Under the new shape, the decoder becomes an object built from its geometry alone. The input location, output and bar are handed to it as one common stage description, and test::StageRun runs it and collects messages directly. The geometry no longer travels with the input, so the production AdpcmSource probably no longer exists in that form. The Source helper still needs to return both pieces, because Expected needs the geometry and the stage needs the input. I'll keep a small AdpcmSource struct inside the test that holds a StageInput and an AdpcmGeometry. Source then returns the nested braces. That keeps every test body nearly as it was.

I'll add a Decode helper on the fixture so the fixture's tests have one place that builds the decoder and calls run.Run with the source input, output and bar. The bar defaults to kBar. The cancel test that wants one position per block passes {0, 100} instead. The Stage() lambda used by the cancel and fault runs must now take a test::StageRun& rather than a StageContext&, and it goes through the same Decode helper. The cancel loop variable and the comments say "report" instead of "pump", because reporting is what the stage does now. The comment on the fault counts changes wording only; its expectations stay.

The peer test needs the reader from its new place. Read now gives an Outcome<SoundDescription>. I'll assert it holds a value and print failure().Text() otherwise, so a refusal explains itself. Channels and blockAlign come from sound.format, while dataSize, dataOffset and samplesPerBlock come from the description itself. The decoder's geometry wants channels as a byte, so I'll cast the test parameter to std::uint8_t. The input for each cut uses the spoilt file, the data offset and the shortened size fullData - blockAlign + rest. This keeps the coefficient-spoiling check meaningful: our decoder must still ignore the listed pairs and match sox.

UnsoundGeometryIsRefused builds its source by hand. It switches to the nested form and must still see exactly "File is invalid for conversion." with no output file created. The frames counter starts at 7 there, as before. The predictor test must still stop at its block with "ADPCM predictor out of range." and keep the two whole blocks before it. The frame-count, below-capacity, claimed-beyond-file and bar tests keep their expected samples and bar positions 0, 1, 2 unchanged. Only the call and run.messages differ.

What the tests should pin down is that the move changes no behaviour. The same samples come out for whole and partial blocks. A cancel at report n leaves exactly the first n-1 blocks. Each file fault gives one message. Output still matches sox byte for byte with the frame count agreeing. Other stage tests, such as the A-law writer's, need the same treatment with the shared runner and the new reader. I'll check that test::StageRun exposes Run and messages as I'm using them here.